The spatial index packs a cell's level, x and y into a single 64-bit key, but the position of the level field is written as a bare 56 in many places: key building, slot lookup, cell and head lookup, the Z-order encode and decode, and the bulk-insert bookkeeping. Nothing explains what the number means. Anyone changing the key layout has to find and update every copy by hand, and missing one would quietly send keys to the wrong level. I want the key layout stated once and documented, with behaviour left exactly as it is.

Right now `makeKey` builds a key by putting the level at bit 56, the masked x at bit 28, and the masked y in the low 28 bits. Every reader of the level repeats the raw shift `key >> 56`: `findSlot`, `findCell`, `headOf`, `ZOrder::of`, and two spots in `insertMany`, one bumping a level's count and one building each level's cell list. `ZOrder::keyOf` writes the level back with `<< 56`. The layout is correct, but the meaning of 56 lives only in my head and in those repeated literals.

The risk is drift. If one site ever shifts by a different amount, or someone widens the coordinate fields, the level index comes out wrong and we end up reading or writing the wrong `levels_` entry. Nothing in the code would flag that.

I'll add one named constant for the level's bit position, next to `kCoordLimit` in the anonymous namespace. Above it goes a short comment saying the top byte holds the level and the 28-bit x and y numbers follow. I'll also add a small helper that takes a key and returns its level as a `std::size_t`, so every place that indexes `levels_` reads the same way and the cast is written once. `makeKey` and `ZOrder::keyOf` will shift by the constant.

I could also name the 28-bit coordinate shift, but `ZOrder` already has `kCoordMask`, and the 28 shows up in the masks as well. Pulling all of that apart is a bigger job. The level shift is the piece that is repeated and used as an array index, so it gives the most for the least churn. A member function on `SpatialIndex` would also work, but `ZOrder` is a separate struct in the same file. A free function in the anonymous namespace serves both without touching the header, as long as it is declared before `ZOrder` and the member functions. I'll put it right after the constant.

On types: the old `key >> 56` gave a `uint64_t` used directly as an index. The helper returns `size_t`, which is fine for indexing. In `ZOrder::of`, the result is then shifted left by `2 * bits` and OR'd with `uint64_t` values. On 64-bit targets `size_t` is 64 bits, so the value is unchanged. On a 32-bit target the shift could overflow, and I should check whether we care about one. The `width()` comment says 64 levels take 6 bits, so the level value itself fits easily.

This is meant as a pure refactor, so the existing spatial index tests should pass unchanged. A worthwhile test to pin down would round-trip `makeKey` at a non-zero level through the level extraction. It would also push a key through `ZOrder::of` and back through `keyOf` and compare it to the original. That guards against a future layout change updating one side but not the other. Other files probably don't depend on the literal, but I'll search the project for any remaining `>> 56` that should use the constant too.